Picking a language from the Language menu only moves the check mark today. The menu, the panels and the caption stay in the old language, and the choice is not remembered. A switch should really change the UI language, the menu included, keep the other check marks and the greyed Print, and save the choice to color.ini. The language file should also be loaded at startup, so the window comes up in the chosen language. A missing file should be reported while English still serves.

Right now handle_window_command only calls check_language when it sees a language menu item, and the comment says switching comes with the language resources. The texts, though, come from built-in tables. The old resource check is done once at startup and the font setup it sits with does nothing. I want a free load_language_file(program_dir, code) that sets the current language and reports a missing file with the "Language dll %s not found! Code: %d" message. It has to run before MainWindow is constructed so that the menu is built in that language. A MainWindow::switch_language(int) then reloads the file, rebuilds the menu through a private rebuild_menu, and re-applies the check marks and the disabled Print. It also writes TAROLT_LANGUAGE, refreshes the panels and sets the caption.

Rebuilding the whole menu looks safer than renaming its actions one by one, since main_menu_table now depends on the language. The risk is lost state, so the checks, including the HR group that spans 101..119 and 250, 251, and Print's greyed state must be restored. English now has its own file, and a missing English file is reported too. Tests should cover the message for both a missing Russian file and a missing English file, and should check that the marks and Print's state survive a switch.